When a wrapper object that nothing else holds is reused for a new value (a spare dictionary, a kept vector, or a released kept vector), it still carries the hash taken from its earlier use. A recycled wrapper should behave like a freshly made one: no hash yet and no leftover reference to old data. Otherwise sets and dictionaries see wrong hashes.

The wrapper base class caches the first hash it answers (hash_, hashed_), so a write through the wrapper never changes its hash. When rebind is about to replace a hashed value, it also pins the outgoing value as hashAnchor_, so that no other vector can take that address, which serves as a vector's hash. That is right for a wrapper that lives on with a new value. It is wrong in keepSpare, wrapVectorAgain and releaseKeptValue, where we reuse the Python object only because its refcount is 1 and nothing weakly refers to it. No set or dict can hold it there, so the cached hash is stale. If it stayed, the recycled object would report the old hash, and the anchor would keep the old value alive indefinitely. PellanTable::column also needs to clear the hash in its recycling path.

So in each of these paths I call forgetHash before rebind. Clearing hashed_ first also stops keepHashAnchor from pinning the departing value. Keeping the clearing out of rebind is the right choice, because ordinary rebinds, such as a column refreshed after a write, must keep the cached hash. In releaseKeptValue the body becomes a braced block. A test should hash a wrapper, let it be recycled for a different value, and check that its hash follows the new value and that the old value is released.